The window takes longer than it should to appear at start-up. Setting the application icon before the event loop runs makes the SVG icon engine load and the image-format plug-ins get scanned first. The icon should still show in the window manager and task switcher, but it should not hold up the first appearance of the window.

In runProgram, QApplication::setWindowIcon(QIcon(":/tarvel.svg")) runs at once, before the wiring and before the event loop. Drawing that icon pulls in the SVG icon engine and scans the image-format plug-ins. All of that cost lands before the window can show, even though the icon matters only to the window manager and the task switcher. I could drop the icon or ship a raster one, but the SVG suits the menu entry. So I keep the call and queue it on qApp with QMetaObject::invokeMethod and Qt::QueuedConnection. It then runs on the first turn of the event loop, after start-up is done.

The edge case is a signal during start-up. The code keeps it and honours it once start-up is over, so the queued icon may be set on a window that is already closing. That costs only the load. This belongs with the other start-up work, the lazy dlopen and the hidden containers built later. A unit test adds little here. The check worth doing is that the icon still appears once the window is up.